Fuzz targets currently let the program's Qt diagnostics (warnings, debug and info output) print for every input. This slows fuzzing and buries real findings in noise. The fuzzers should run quietly, while a fatal Qt message must still stop the run so the input is kept.

Today startFuzzApplication only creates a static QCoreApplication so that the script engine, temporary files and settings find an application object. Every qDebug, qWarning and qInfo the program emits goes through Qt's default handler to stderr, once per input. That costs time on each iteration and drowns the fuzzer's own crash reports. I install a message handler inside startFuzzApplication, so every target that already calls it gets the behaviour with no further edits. Environment rules or QT_LOGGING_RULES would be alternatives, but they depend on how the fuzzer is launched and would not cover every message type as plainly.

The edge case is QtFatalMsg. Swallowing it would drop the message, though Qt still aborts once the handler returns. So for fatal messages I print the text with a "fatal:" prefix and call std::abort, which the fuzzer treats as a crash. The lambda captures nothing, so it converts to the plain function pointer that qInstallMessageHandler expects. The file probably needs <cstdio> and <cstdlib> for fprintf and abort. A test should check two things: an ordinary qWarning produces no output, and qFatal aborts with the message on stderr.